Two things are missing in the Vexor adapter emulator when it is used in tests. First, there is no way for a test to learn which frames the tool was actually sent. The test can only count lines, so it cannot check the tool's decoded frames against the emulator's own record in order. Second, bus load always comes from a single source address. That means we cannot simulate several busy nodes. We want a test hook that reports each frame only once its line has fully reached the tool, in order. We also want load frames to be able to rotate across a configurable number of consecutive source addresses.

At present, queueFrame formats each frame into text and hands it to queueLine with a bool marking it as a frame. flush writes as much of pending_ as the terminal takes. It then walks pendingLines_ for entries whose end offset falls within what was written, and it counts those frames into framesWritten_. By then the frame itself is gone and only the text remains, so nothing can be reported per frame. On the load side, run builds every load frame with options_.loadSource as the source address.

For the tap, I keep the RvcFrame inside each PendingLine and call tap_ from the same loop in flush that counts completed frame lines. That way the tap fires exactly when framesWritten_ counts a frame, in queue order, and never for a partly written line or a reply. queueLine takes a const RvcFrame* instead of the bool. Null means a reply line and keeps the old meaning. I could parse the "R" text back in the tap, but that would only re-test the formatter. Tapping at queue time would over-report frames that were never written. The tap runs on the emulator thread, and setWrittenTap is only valid while the thread is stopped, so installing it needs no locking.

For load sources, I add loadSourceCount, which defaults to 1 so current behaviour stays the same. The source address is loadSource plus loadCounter_ modulo the count, taken before the counter increments, so addresses go in turn starting from loadSource. The count is clamped with std::max against 1 so that zero or a negative value cannot cause a divide by zero. The test should stop bus activity and drain the output. It then checks that the tap's size equals the tool's count of 'R' lines, that each tapped sa matches the one parsed from the line, and that load frames cycle through 0x80, 0x81 and 0x82.